The test sources no longer match the formatting the project's formatter produces. In this test file, the grade-boundary table, the long expected-text comparison in the timed fortune test and the word table in the chant test are wrapped by hand, and the formatter would rewrap each one differently. That noise shows up in unrelated changes and gets in the way of any formatting check. I want this file laid out exactly as the formatter produces it, with no change to what any test checks, so later work shows only real edits.

The file is a Qt test class. `gradeBoundaries` walks a constant array of twelve (number, grade text) pairs and checks each one through a scripted random source. Another test compares the built fortune text against one long literal with CRLF breaks. `chantDrawsListsAndCharactersAsWeighed` walks a table of six (int, float, expected word) tuples. None of this logic is wrong. The only problem is layout. The pair table sits two entries per line, aligned under the opening brace. The long `QCOMPARE` runs past the line limit. The tuple table is broken after the opening brace. In each case the formatter would choose the other way.

So I am not going to rethink or restructure these tests. I could tidy the tables by hand in some way I like better, but that would just drift again the next time the formatter runs. I will take the formatter's output as it is. For the grade table that means the entries move to a new line after the brace, four per row. For the chant table it means three rows of two, aligned after the brace. The long comparison gets split so the string literal starts on its own continuation line. The same pass probably rewraps other files too, such as one-line function bodies and long `connect` calls and style-sheet strings in the window code. Those need the same treatment, but they are separate from this file.

The edge cases here come from the tables' contents, not their layout. Every boundary value has to stay with its grade: 99/90, 89/70, 69/50, 49/30, 29/10 and 9/0. The chant rows have to keep their exact float literals, 0.49f included, and stay in the same order, because each iteration scripts its own random picks. When I regroup the entries I must not drop or reorder a single one. The Japanese string literals must come through byte for byte, including the full-width text and the `\r\n` sequences in the expected fortune.

No new test is needed. The tests already pin down the behaviour. What has to hold is that this file still compiles and every existing case passes with the same number of iterations and the same expected values. Running the formatter over the file again should then produce no further change.